The settings have an "Interface labels" switch for reading accessibility context, but the overlay view model gives QML no way to change it. Flipping it should save the choice and refresh the accessibility permission state shown in settings. On this desktop, access is granted by the toolkit, so the app has no permission prompt to offer.

Today OverlayViewModel exposes accessibilityContextEnabled() only as a getter, with m_accessibilityContextEnabled behind it. It also has a public setAccessibilityPermissionGranted(bool). Nothing lets the settings view change the context flag or re-check trust when the owner turns it on. I will add a Q_INVOKABLE setAccessibilityContextEnabled(bool) that stores the choice under keys::accessibilityContextEnabled through m_services.preferences.setBoolean. That key lives in settings/PreferenceKeys.h, so the include is needed. The method emits accessibilityContextEnabledChanged only when assign reports a real change.

I considered asking for trust here, but toolkit accessibility is a desktop-wide switch, so there is no prompt. Instead I read m_services.accessibilityTrust.isTrusted() again every time and feed it through setAccessibilityPermissionGranted. That also happens when the value is unchanged or set to off, so the label stays current. A test should check that the preference persists, that the signal fires only on change, and that the granted state follows the trust source after toggling.